For a large photo, the live preview renders from the full-resolution pixels on every change. It only shows a few hundred pixels, so each render does far more work than it needs and feels slow. The preview should render from a reduced copy of the photo whenever that copy still has enough pixels for the preview's current size. It should fall back to the photo itself when it doesn't. The result must look like the full-resolution render: same size and geometry, same colours, borders not shifted. This must hold for both JPG and 16-bit TIFF photos.

Today `StartPreviewRender` captures `CurrentPhoto->Pixels()` and hands the whole photo to `RenderPreviewPicture`, together with a lens prepared for its full width and height. The auto-crop frame is worked out with the same lens and dimensions. For a 2400 by 1600 photo shown in a 400-pixel preview, almost all of that sampling is wasted. Some of the work to shrink the image already happens anyway. For a JPG, the first look decodes a smaller picture. For a TIFF, the "Before" preview is built by averaging blocks. Those results are thrown away.

My plan is to keep a reduced copy next to the photo in the document and have renders ask the document for the preview's pixels given the preview side. The copy is used only if its long side meets a threshold: a quarter more pixels than the preview. That margin exists because a correction that magnifies the middle a little would otherwise come out soft. Otherwise the render reads the photo itself. A more aggressive shrink would save time but blur magnified corrections. Always reading the photo is what I'm moving away from.

The lens has to be prepared for the copy's dimensions, because the renders sample in its coordinates. The automatic crop, however, must still be computed at full size with a lens for the photo's own width and height, since that frame is what the save cuts. The copy has to be cleared on `Load` and `Forget` so it never belongs to another photo. When the preview area is resized, `MakePreviewsOf` may produce a new copy. Renders still in flight hold the old pixels, so I stop them before swapping it in. If the new preview side asks for more pixels than the copy holds, the check simply falls back to the photo.

The subtle risk is geometry. A copy made by averaging blocks has pixel centres half a photo pixel off from a naive mapping. If the coordinates are even slightly wrong, edges and colour borders move by more than a preview row. Colour depth matters too: the 16-bit TIFF path must keep its values, or the colours will drift.

The test should load a large JPG and a large 16-bit TIFF with the preview side set to 400. It checks that a copy exists and that `PreviewPixels(400)` is narrower than the photo. It also checks that `PreviewPixels(2000)` falls back to the full width. Then it renders "After" from the copy, clears the copy, re-renders from the photo, and compares the two images. A pixel-exact comparison is too strict, because the test picture's fine ramp aliases into moiré when read from the full photo. So I compare averages over 8 by 8 blocks. The largest per-block difference is capped at 60 and the mean difference must stay under 4. That tolerates a one-row border shift but catches a copy mapped off by more, or wrong colours.